The rule for what counts as a line end, a '\n' or '\r', is now written out separately in more than one source file: a private isLineEnd helper in the config document code and an identical copy in another file. The document code also has its own loop to find where a line stops, and its own helper to test for a break inside a stretch of text. If one copy changes and another does not, editing a setting in place and removing a command could disagree about line boundaries. There should be a single shared definition of a line break that every part of the config handling uses the same way.

Right now the document file has its own isLineEnd, which tests for '\n' or '\r', and a holdsLineEnd built on it with std::any_of. record uses holdsLineEnd to decide whether a setting's span, from nameBegin to valueEnd, can be edited in place. removalOf finds the line end by stepping forward from span.lineStart until it hits a line-end character or the end of the text. The other changed file has its own copy of isLineEnd, which I am removing, so both files need to draw on something shared. I am putting these helpers in the console commands code, which already deals with commands, and including it here.

For record, I swap holdsLineEnd for a shared hasLineBreak applied to the same slice, so the editableInPlace condition should keep its meaning. For removalOf, I compute the line end as span.lineStart plus the length of lineTextAt(text, span.lineStart). This only matches the old loop if lineTextAt returns the text from that position up to the first '\n' or '\r', not counting the break, and stops at the end of the text when there is no break. I still need to check the shared helper against that. I also need to check that it treats "\r\n" no differently from before, because the old loop stopped at the '\r'.

Tests should pin down three things. First, a setting whose name or value runs across a line is not editable in place, with both '\n' and '\r' as the break. Second, removing a command that sits alone on the last line, with no trailing newline, still works. Third, a CRLF line gives the same lineEnd as before.